The echo trainer window's key-sources line names the hand key or keyer, the mouse and the serial key. It says nothing about the sound input ("Audio-Eingang"), although the sound input can key the lent session too. A user cannot tell from the window whether their audio input counts. The line should say, in German, whether the sound input keys as well. When it is off, the line should tell the user where to turn it on, which is the "Gebeübung" tab. The window's tests should pin both wordings down.

Today the label is built from the lender's KeySources: the hand-key or keyer description with the decoder speed, the mouse, and then a sentence on the serial key. If a device is present it reads "Die serielle Taste an /dev/ttyUSB0 gibt auch." Otherwise it points to "Extras, RS232, Steuer". KeySources now gains a soundInput flag, and the German text table gains two entries. SoundInputReady reads "Der Audio-Eingang gibt auch." NoSoundInput reads "Audio-Eingang aus (auf „Gebeübung“ ankreuzen).". The window probably appends one of these after the serial sentence, so the test expectations in this file have to grow to match.

The tests build KeySources by aggregate initialisation. In the keyer test I add a fifth member, true, after "/dev/ttyUSB0". The label then ends "…gibt auch. Der Audio-Eingang gibt auch." The Ctrl-key test leaves the field at its default of false, so its label should end with the NoSoundInput hint after the serial hint. Between them the two tests cover both branches, and both check the sentence order and the separating space. The text carries German quotation marks, so the string literals must keep them exactly.

KeyBorrower also gains a pure virtual keyedWithdrawn(int count) for the sound decoder's corrections. The fake decoder in this test file that calls borrower->keyedText probably needs no change, but I still need to check how the window implements the withdrawal. That behaviour belongs in its own test, not here. This change only pins the label.